The PKCS #1 v1.5 block rules for 128-byte RSA blocks are written twice, once in the software token and once in p11token. The copies already differ. The software token always draws from OpenSSL and retries zero padding bytes without any limit. p11token takes a caller-supplied random source and gives up after a bounded number of zero bytes. obkey should get the same padding and unpadding answers from either token library. I want one implementation both use, with a pluggable random source, so padding behaviour can be tested with controlled sources.

Today the software token's Pkcs1Pad calls RAND_bytes directly inside FillNonzeroRandom. It replaces each zero padding byte in a `while` loop with no bound, so a source that keeps returning zeros never ends. It also casts the length to int without checking it. p11token's PadBlock and UnpadBlock carry the same structure (00, type, at least eight padding bytes, 00) under different names. PadBlock takes a RandomBytes callback, retries each zero byte at most 64 times, and fails if the byte is still zero. Two copies of one rule set drift apart, and that drift is exactly what obkey should never see.

I'm keeping the software token's header as the single home and lifting it from obkey::softtoken into obkey, so p11token can include it without reaching into another library's namespace. I'm taking p11token's design for randomness, since an injected source is what makes the zero-byte handling testable. The bounded retry becomes a named constant, and an exhausted retry counts as failure. The OpenSSL path becomes a plain function that callers pass in, and it refuses lengths above INT_MAX before the cast. p11token's copies, its BlockType enum and its constants go away. Its header then describes only what remains, the modulus check, the DER reading and the certificate subject. Its callers of PadBlock and UnpadBlock still need a look so they move to the shared names and pass their random source. Existing software-token callers must now pass a source as well.

The tests should pin a source that returns zeros first and then nonzero bytes: every padding byte must come out nonzero. A source that only gives zeros must fail, and so must a source that reports failure. A padded block must also be rejected when it is unpadded as the other block type.